When the local data folder can't be written to, the app fails at startup with a bare message or a terse SQLite error, and nothing tells the user what to do. The startup error should say plainly that the data folder can't be created or written. It should name the folder and advise checking its permissions or pointing LOCALAPPDATA to a writable folder.

Today `DatabaseHelper::_initDB` resolves the folder that holds `m_path` and calls `QDir().mkpath` on it. When that fails it throws `failure` with only "folder … tidak dapat dibuat". A folder that already exists but is read-only passes that check, so the first complaint comes later from SQLite in its own terse words, which say nothing about permissions. I want to catch that case before SQLite opens anything.

I'll probe by opening a `QTemporaryFile` inside the folder with a template of ".tulis-XXXXXX". An existence or `isWritable` check could probably disagree with what actually happens on some filesystems. The temporary file is removed when it leaves scope, so it leaves nothing behind. If `open()` fails, I'll throw "folder data … tidak dapat ditulis" and include `probe.errorString()`. Both the mkpath failure and the write failure get the same advice sentence: check the folder's permissions or point LOCALAPPDATA elsewhere. The native-separator folder path is computed once and used in both. The truncation check and everything after it stay as they are. A test should make the data folder read-only and pin down the message text, including the advice.